Test code that writes or reads whole files on disk does so through several separate helpers. The game rig file has its own private file writer, and other test files pull in differently named read/write helpers through using-declarations. I want one shared pair of whole-file byte read/write helpers in the common test support, used everywhere, so fixtures behave the same way and these small utilities are not copied again in each test file.

Right now the game rig source keeps an anonymous WriteFile that opens an std::ofstream in binary mode and writes the string. Its only use is in WriteShellPictures, which lays out Cursor.png, Cap_Logo.png, Cap_Copy.png and a 24-bit Wait.bmp. The pack and file-manager tests bring in zotest::ReadFile and zotest::WriteFile through using-declarations. The overlap between these helpers invites drift. I'm adding ReadFileBytes and WriteFileBytes to the shared TestSupport header and source. The writer opens with binary and explicit trunc, so a file that already exists is replaced rather than partly overwritten, and a missing one is created. The reader returns an empty string when the file can't be opened. WriteFileBytes takes a std::string_view, so existing callers that pass std::string or string literals still compile. The parameter is a filesystem path, so both std::string paths and fs::path work.

In the rig I'll delete the local helper and the fstream include, include TestSupport.h, and call zotest::WriteFileBytes explicitly. In the other test files I'll drop the using-declarations and qualify each call. Whether the old zotest::ReadFile and WriteFile can now be removed needs a project-wide search first. No new test is needed for this. The evidence will be whether the existing rig, pack and file-manager tests still pass byte for byte, especially the golden-pack comparisons, which would catch any text-mode translation or truncation mistake.